The FTP destination still handles paths the same way for the log and for the server, even though a name can be stored on the server in a different form. Operations should reach the file as the server stores it, while the log keeps showing the name the backup engine uses. When a server refuses a name because it is not allowed, too long or malformed, the name should be skipped at once instead of retried, since no retry can succeed. Downloaded sparse files should come back with their holes. The shared destination tests need to account for FTP's path-length limit and lost permission bits.

Today `Perform` passes the engine's path straight through. It is used for every log line and for every call to `m_client`: upload, download, the three removals, `MakePath` and both renames. `FolderExists` passes its path to `Stat` unchanged. The rename target, which arrives in `localPath`, also goes to `Rename` as it is. If the server has to hold a name in a different form, which is what the name mapping in ftpnames.h is for, all of these miss the stored file. I want one split at the top of `Perform`. The parameter becomes `shownPath`, and `remotePath` is computed from it with `FtpStoredPath`. Every client call, `FolderExists` and the new name in a rename get the stored form. Every log line and error text that `Perform` and `Download` compose keeps the shown form, so the run log reads in the engine's terms. `Download` needs both, so it gets an extra parameter. `IsInternalFile` has to look at the shown path, because it recognises the set's own files by the engine's names.

The second problem is how refusals are classified. `Rethrow` only turns `FtpError::NameRefused` into `DestinationNameRefused`, and the client raises that kind before sending anything. A server refusing a name on its own side produces a plain `Refused`, and the frame treats that as retryable. So I add a check in front of the switch. It treats reply code 553 as a name refusal. It also matches a `Refused` whose text contains "name too long", because Unix servers pass ENAMETOOLONG through as 550, or "syntax is incorrect", which is the wording Windows servers use. Text matching is fragile, but 550 also covers permission and missing-file cases, so the code alone cannot decide. I keep the match case-insensitive and limited to the `Refused` kind. The client's new cap of `kMaxPathBytes` on the path it sends feeds the same `NameRefused` route, so a long path never reaches a server that would break the conversation on a line that is too long.

For downloads, the current code opens a `QFile` on `target.fd()` with `DontCloseHandle`. That writes every byte, so a sparse file comes back fully allocated. Rather than adding hole handling on the libcurl side, I use a small unbuffered write-only `QIODevice` over `LocalTargetFile` that calls `WriteSkippingZeros`. This keeps the write-beside-then-commit behaviour and leaves the runs of zeros as holes. Since the explicit open on the descriptor goes away, the `LocalCopyError` for a failed open and the explicit `close()` go with it.

The catch is that `writeData` runs inside libcurl. A `QvError` thrown there must not escape through C code. So the device catches it, records the message, sets its error string and returns -1, which stops the transfer. The client then throws an `FtpError`. In the `Download` catch I check the device's failure first and throw `LocalCopyError(Target, EIO, …)` with the local message. Otherwise a full disk could be reported as a server fault, or worse, as a missing file. After that comes the existing `NotFound` mapping, then the rethrow.

The test fixtures need adjusting too. `FtpTestDestination::StoredName` should return `FtpStoredPath(name)` rather than the name as given, so that expectations about stored names match the server. The base destination gets a path limit, defaulting to `PATH_MAX` without its terminator, which FTP overrides with `kMaxPathBytes`. It also gets a "keeps permissions" flag that FTP answers false. The retention test that expects "Removing the read-only attribute" on restore only holds when the destination returned the file read-only, so that expectation should be gated on the flag.

Tests should pin down several things. An operation on a name whose stored form differs reaches the right file, and the log shows the engine's name. A rename lands on the mapped new name. A path over the limit is skipped as a refused name without retries. A 553, or a 550 whose text mentions a name that is too long, counts as a name refusal rather than a retryable error. A downloaded sparse file is restored with identical content. A local write failure during a download surfaces as a target-side local error.